The main window test files each repeat their own Qt includes, wrap their fixtures in anonymous namespaces, and split closely related checks into separate tests that each build a fresh shown window. The zoom-and-fit tests follow this pattern. I want them to use the shared fixture's includes and helpers, drop the namespace wrapper, and fold checks that share setup into fewer tests with names that say what each covers. The suite should be leaner and easier to read without losing the behaviour it pins: key and mouse zoom, crisp zoomed pixels, and long-title fitting and export.

The zoom-and-fit test file includes QDialog, QScrollBar and headless/picture_output.h itself. It puts ZoomAndFitTest in an anonymous namespace. Its crisp-pixels test and its drag-at-200% test each call draw() and press Equal to reach 200%, so the same setup runs twice. The keys test also loops over every QAction to check that Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 each belong to exactly one action. That check is about shortcut wiring, not zoom stepping, and it sits oddly in a test named for zooming.

The shared fixture header is changing alongside this. It now includes QDialog, QScrollBar, headless/picture_output.h and other common headers, and drops its forward declaration of QDialog. So the three local includes here become redundant and can go. I remove the anonymous namespace as the other fixture files are doing. The class names are distinct per file, so external linkage should not collide. I still need to keep any free helper at file scope static, as the keyboard routing file does with shownPanel. I also drop the explanatory comments to match the terser style the sibling files are moving to.

I merge the crisp-squares and drag tests into one, named ZoomedInPixelsAreCrispSquaresAndADragMovesTheDesignByCanvasPixels. The drag part needs the canvas already drawn and at 200%, which the pixel check has just set up. One window and one zoom step then serve both checks. The grab comparison runs before the scroll bars are reset to the top left. Order matters here: the comparison reads view()->grab(), which should not depend on scroll position, but I keep it first anyway.

I trim the keys test to KeysStepTheZoom. Its step table and the View > Fit check stay. The one-owner-per-shortcut loop leaves this file. Before doing that I want to look for another test in the suite that asserts shortcut uniqueness. If there is none, this is a deliberate narrowing of coverage that should be stated rather than left implicit. The long-title test keeps its checks: export matches the command line's --trim render, and after Fit canvas to design the notice hides and the canvas matches. Only its comment goes.